Every request against the session store costs more database round trips than it should, and on PostgreSQL a read can stall behind a write. Each parameterised statement is prepared again on every call, which is a separate round trip there. Every endpoint, including pure reads such as polling suggestions, pending diagnostics or reports, also takes a row lock on the session. A poll therefore waits whenever another request is writing to that session. Reads should not wait on writers, and repeated statements should cost only their execution. Error codes, 404/422 behaviour and results must stay the same.

Right now `run` builds a fresh `QSqlQuery`, prepares the SQL, binds the values and executes it on every call. On PostgreSQL that prepare is a network round trip of its own, so a request that runs a handful of parameterised statements pays for each of them twice. Every endpoint also opens a `Transaction` and calls `lockSession`. That function validates the id, selects the session row with `FOR UPDATE` on PostgreSQL, refuses with 404 if the row is missing, and then runs a `COUNT(*)` over the session's nodes. None of the callers in this file use the returned count, so that is probably one wasted query per request.

The row lock is what makes polls wait. `suggestions`, `pendingDiagnostics`, `listReports`, `report`, `stepConfig` and `generateReport` only read session data, or only insert a report. Yet they queue behind whoever holds the session row, for example a `submitStep` that is still writing. I will rename the function to `requireSession(sessionId, forWrite)`, drop the count and return nothing. `FOR UPDATE` is added only when we are on PostgreSQL and `forWrite` is true. `pushInventory`, `submitStep`, `pushLogs`, `clearSuggestions` and `diagnosticResult` pass true, so writers still take turns on the row. The readers pass false. The id validation and the 404 stay exactly as they are. The header declaration has to follow the new name and signature.

For the prepare cost I want a per-connection cache: a `QHash<QString, QSqlQuery>` member keyed by SQL text, declared in the header. On a miss, `run` prepares and stores the query. On every call it calls `finish()`, binds by position with `bindValue(i, …)` and executes. I bind by position rather than with `addBindValue` so that values from an earlier call cannot pile up on the reused statement. The path with no binds keeps its plain `exec(sql)`. Preparing once per transaction would throw most of the gain away, and caching per connection matches how PostgreSQL itself scopes prepared statements.

A cached statement that is left positioned on a result keeps that read open. So the cache has to be drained at transaction boundaries. `Transaction` will take a reference to the hash and call `finish()` on every entry before commit and before rollback in its destructor. The SQLite/Qt side otherwise tends to refuse or delay a commit while a statement is still active. The store's destructor must clear the hash before closing the database and calling `removeDatabase`. Otherwise live queries would outlive their connection.

There is one edge case I have to watch. `run` returns a copy of the cached `QSqlQuery`, and that copy shares its result with the cached one. If the same SQL text is run again while the caller is still iterating the first result, the first result is reset underneath it. The functions here appear to consume each result before reusing the same SQL, but loops such as those in `reportData` and `submitStep` still need a look. `migrate` and `createSession` only need the new `Transaction` constructor. The advisory lock and the `FOR UPDATE` on the `createSession` lookup stay as they are.

Tests should check the following. On PostgreSQL, a read endpoint returns while another connection holds an open write transaction on the same session. Two writers to one session still serialise. Running the same statement twice with different binds returns the second call's rows, not stale ones. A failed request, which goes through rollback, leaves the next request on the connection working. Destroying and recreating the store produces no connection-still-in-use warnings. Unknown or malformed session ids still give 404 and 422.